The extraction test only checks that at least 67 models (the MMIC ones) are catalogued, and it expects every model to hold the callback exactly once. The nested quads, doublers and mixers now hold more references than that. The test should pin the exact catalogue size and the expected per-model hold count.

At the moment the test asserts `catalogue.size() >= 67`. That floor is too loose once the library gains nested models, because a missing or extra model would go unnoticed. I'm tightening it to exactly 108. The test also expects `m_CallbackHeld` to equal 1 for every record, since a flat model keeps the callback until it goes. Nested models change that. A model's members can now be the library's own blocks of kind `MemberKind::Block`, built as a `KNLAgModelComponent`, and each nested block probably holds the callback as well.

A quad has four blocks, so it holds five references. A doubler or mixer contains one quad, so it holds six. I'll tell them apart by name prefix: "DBQ" or "DRQ" for quads, "FDC" or "BMC" for the outer models. Prefix matching is the simplest approach that fits the naming scheme, though it does depend on those prefixes staying unique. Whatever the count, the callback refcount must still fall back to zero after extraction, and `EndNetwork` must still be the last log entry.